On a terminal narrower than 80 columns, velmora-cli --help wraps badly, because the text is laid out for a fixed 80 columns. Help should wrap between words to fit the terminal's width, up to 80 columns, and stay at 80 when output is not a terminal. It should say the same words at every width, with no section repeated.

Today HelpText() takes no width. The existing test checks that every line of its output is at most 80 characters, and that the expected substrings appear in the raw text. In a narrow terminal those 80-character lines get broken by the terminal mid-word. I plan to give HelpText a columns parameter that defaults to 0, meaning "not a terminal, use 80", with anything above 80 capped at 80. RunCommandLine will pass TerminalWidth() from terminal/terminal_text.h. Rewrapping the text in the caller would be a poorer fit, since only HelpText knows which lines are example command lines that must not be split. The same option and example data can then also feed ManPageOptions and ManPageExamples, so the man page stays in step with --help.

The test has to change along with this. Once text wraps at arbitrary points, a phrase like "31 December 1901 23:00 to 31 December 2051 22:59" may span a line break. So the substring checks should run against simplified(). The test should pin several things. At widths 0, 40, 60, 80 and 200, the simplified text must equal the default's, so the same words appear at every width. Every non-example line must fit min(columns, 80), or 80 when columns is 0. Lines beginning "  velmora-cli " or "  printf " are exempt from the width check. Finally, "Exit status" must appear exactly once, to catch a section emitted twice.